When a hall has chosen CPU drawing, the page hosts it starts still set up a shared OpenGL context. Merely probing the driver loads the whole Mesa/DRI/LLVM stack into every page host, costing memory for nothing. Page hosts that inherit CPU drawing should load no OpenGL driver at all and still show their pages correctly.

Today apply() detects CPU drawing only in the flags it is about to write into QTWEBENGINE_CHROMIUM_FLAGS. It splits them on single spaces and looks for an exact "--disable-gpu". A page host's prepare() runs before the application object exists, and it asks for Qt::AA_ShareOpenGLContexts whenever no application object exists yet. So the host touches OpenGL even when the environment it inherited from the hall already says the pages draw on the CPU. I want a static LMWebSwitches::inheritsCpuDrawing() that reads the inherited variable, and a shared drawsOnCpu() helper that both apply() and the new check use. The helper should use simplified() before splitting, so that tabs and repeated spaces don't hide the switch. It must match whole tokens, so that "--disable-gpu-compositing" does not count.

Then prepare() can skip the shared-context attribute in that case and set QT_XCB_GL_INTEGRATION=none unless the user has already set it. WebPage should also test sceneGraphBackend() instead of graphicsApi(), which probably better reflects a backend chosen through the environment; that still needs a look. Unit tests should cover empty flags, tab-spaced flags, the compositing-only near miss and GPU flags. An integration test should check that the page's colour reaches the screen and that no Mesa libraries appear in the host's /proc maps.